Every enemy kind in the stage code writes out its own state switch: set up in state 1, act while awake in state 2, die in state 3. The copies differ only in small details, so they are easy to get subtly wrong. The scroll-with-the-ground step and the turret sway also live as private copies in more than one stage file. I want one shared, declarative way for a kind to state its setup, action, death and per-frame extras, and one shared copy of those helpers. Every enemy must behave exactly as it does today.

Right now each update function in this file is a hand-written switch on e.state. State 1 runs a setup and moves to 2. State 2 runs the kind's action only when awake(e). State 3 runs a death routine, and the default case does nothing. simple_life is already a template over Setup, Act and a Rider flag, but it still spells out the switch. update_walker_spawner and update_spinner repeat the same shape. The walker spawner differs in that it rides the ground only in state 2 and sets state to 0 as soon as it reaches 3, so it leaves no wreck. The spinner uses its own spinner_death. The local ride_ground and sway are private copies. Other stage files have the same floor ride under the name ride_the_floor and the same sway with the same limits, 128 and step 8. The carried turrets go through update_carried_turret with a function pointer.

The cause is simply that there is no shared lifecycle. Every kind reimplements the state machine, and the helpers get copied along with it. I'll put one enemy_life template in a shared life-cycle header. It takes setup, act and death steps, with standard_death as the default death, plus optional policies for work done around the states. Rides<ride_floor> scrolls in both the living and the dying state, which matches the old Rider branch. BeforeWait<ride_floor> scrolls only in the living state before the awake check, which matches the walker spawner. EveryFrame covers things like the gunship's lane marking. end_life is a death step that sets the state straight to 0. ride_floor and sway_aim move into the shared enemy rules, and the turret reads its offset through sway_offset. Turrets use a carried_turret<run> template instead of passing a pointer.

I considered keeping simple_life's Rider flag and adding more flags for each variant, because the code already leans that way. That would grow into a long list of booleans, and it would not cover the gunship, the spinner's own death, or the formation spawner in the other file. Policy types keep each kind's quirk at the call site and keep the template small. simple_life survives here as a thin wrapper that uses if constexpr, so its existing instantiations don't change.

The edge cases are about ordering and state ownership. The walker spawner must not scroll while it is dying, and it must still vanish at once, which is why it gets BeforeWait and end_life rather than Rides. The hopper's setup in the other file can set state 0 on easy difficulty, so enemy_life probably has to advance to 2 only when setup left the state alone. I need to check that. The old formation spawner sent every state other than 1 and 2 to 0, while the new one sends only state 3 through end_life. That difference needs a look to see whether other states ever reach it. The gunship marked its lane before the switch on every call, including in state 0, so EveryFrame must keep that.

Beyond this file, the same conversion applies to the other stage files. update_carried_turret becomes set_up_carried_turret plus the template, which still has to follow the carrier in both the living and the dying state. Any remaining callers of the old name need updating. The sway state still sits in reg1 and reg2, so sway_offset should return reg1 and nothing downstream shifts.

A test should drive a few kinds frame by frame. It should check that setup runs once and the state becomes 2, that the action is skipped until the enemy is awake, and that riders move by scroll_speed in both state 2 and state 3. The walker spawner should move in state 2 and go straight from 3 to 0. The hopper on easy in the lower field should stay at state 0. The sway offset should climb by 8 and reverse at plus and minus 128.